The `show` command is slow and heavy on large libraries. It loads every file's tags into memory and only then prints anything. Each line goes through its own string building and write. At exit every tag object is freed one by one. Output should start while loading is still going on, and big runs should finish faster. The JSON and text output must stay exactly the same.

Right now runShow builds a local clsCollection and calls LoadCliPaths to fill it. After that it walks collection.Items() and calls PrintOut once per file, with a QString from TagsJsonLine or TagsTextLine. That costs a second pass over cold tag objects, a UTF-16 to UTF-8 conversion and a write per line, and a destructor walk over every clsID3 at the end. I'll give LoadCliPaths a per-file callback that runs next to the progress message, so each line is formatted while the tags are still in cache. The line is appended to a QByteArray, which is flushed with PrintOutBytes once it reaches 64 KiB and once more at the end. I reset it with truncate(0), not clear(), so its capacity is kept.

JSON gets a direct UTF-8 writer, AppendTagsJsonLine. It must keep the key order and the QJsonDocument-style escapes, and a lone surrogate must stay a \u escape. A test should compare its bytes against the old output for control characters, astral characters and lone surrogates. The collection becomes a leaked static, so it is never destroyed. Exit codes stay as they are.